The daemon's pid-file handling decides "already running" partly from whether the recorded pid belongs to a process whose command line matches the daemon's. Any user can start a process with that argv, so a stale pid file whose pid is reused by such a process blocks the daemon from starting. Something other than a regular file at the pid-file path (a FIFO, for instance) can stall or mislead the start. A failed start also just exits, with no reason the launcher can pass on. Starts should be decided by the lock alone, and a failure should come back with a reason.

Right now check_pidfile opens the pid file read-only, reads the pid, and calls real_wox_am on it. That function sends signal 0 with kill and then compares the start of /proc/<pid>/cmdline against ZORBPrefix::GetAMCmdLine(). If both pass and the pid is not ours, the start is refused. LockedByOther is only a second check after that. init_pidfile takes lockf with F_TLOCK. Even when it gets the lock, it still runs real_wox_am on the old pid and calls exit(1) if that process looks like the daemon. Every refusal in init_pidfile ends the process directly.

The problem is that the command-line check proves nothing. argv is whatever the starter chose, so an unrelated process can look like the daemon. The header already says the lock is the real marker, and the watchdog holds it for its whole life. So I'm dropping real_wox_am completely, along with the signal.h include it needed. check_pidfile will decide only from LockedByOther(fd), and init_pidfile will decide only from whether lockf succeeds. When we hold the lock, whatever the file names is stale, and we overwrite it in place on the locked descriptor. The existing comment explains why in-place overwrite matters: no removal and re-creation window. I considered tightening the cmdline comparison instead, for example by checking the executable or the uid, but every form of that is a guess, and the lock already gives the exact answer.

Opening the file needs more care. check_pidfile currently opens without O_NOFOLLOW or O_NONBLOCK, so a FIFO at that path would block the open. I'm adding O_NONBLOCK to both opens and O_NOFOLLOW to check_pidfile's, then calling fstat and requiring S_ISREG. Only ENOENT counts as "no pidfile". Any other open error, or a file that isn't regular, is a refusal with a reason, not a pass. In init_pidfile, when the open succeeded but the file isn't regular, errno isn't meaningful, so I report EINVAL. I also have to close the descriptor on that path.

Both functions take a std::string& reason and return bool. That lets the watchdog hand the failure back to the starting process over the launch pipe, whose other side, TellLauncher and AwaitWatchdog, lives elsewhere. init_pidfile no longer calls exit. Its callers must check the result and report it, and that still needs a look wherever init_pidfile is called. The reasons are plain text: "another <name> process is already running", "<path> is not a regular file", and "cannot open <path>: <strerror>". I'm also adding pidfile_pid(), which uses the same safe open, requires a regular file, and returns 0 when the file is missing, not regular, or unreadable. Its callers are probably the stop/status paths that used to lean on real_wox_am, and those need checking too.

Edge cases. An empty or garbage file still passes check_pidfile; ReadPid just logs that it failed. A file holding our own pid no longer needs the getpid comparison, because lockf tells us whether someone else holds the lock. A symlink fails with ELOOP under O_NOFOLLOW and is now refused, where before it could have been read.

Tests should cover these cases. A pid file naming a live process with the daemon's command line but no lock must pass check_pidfile, and init_pidfile must take it over and write our pid. A pid file locked by another process must fail both functions with the "already running" reason. A FIFO or symlink at the path must fail without blocking. A missing file must pass. pidfile_pid must return 0 for a FIFO and for garbage contents.